The helpers that set translated window texts, lay out dialog button rows and convert twips to screen pixels live under the "platform" part of the tree. They are plain Qt widget helpers, not operating-system code, so the name misleads anyone looking for where widget-level code belongs. It also blurs the line for real platform code. The wanted outcome is that these helpers sit in a GUI-named home, and that every window using them, including the remote-control panel, refers to them there. The German/English captions each window shows must come out exactly as they do now.

The remote-control panel window, Frm_VELTRA, gets its texts in ApplyTexts. It first sets the print header captions from print::kHeaderCaptions. Then it walks the preset rows, where each row's control name is the base name plus the row index, with no suffix for row 0, and fills %1 with row + 1 when the text has one. Last it applies kTexts, so the menu titles win their keys over the earlier captions. All of that goes through platform::WindowText, platform::SetWindowText and platform::ApplyWindowTexts. Those helpers only touch Qt widgets by object name and property, so the platform namespace is the wrong home. I am moving them into a gui namespace and header directory.

I am doing a plain move, not keeping forwarding aliases in platform. Aliases would leave two names for one thing and hide callers that were missed. The dialog button, screen metrics and window text helpers belong together, so they all move at once, and every window that includes them changes too: the new-object, open-project and version dialogs among them. In this file the change is mechanical. The include moves to gui/window_texts.h and is re-sorted ahead of panel/, the two tables change type, the three calls change namespace, and the wrapped arguments are re-indented to match the shorter name. The early return for languages other than German and English, the row-suffix rule and the order of application stay as they are. Nothing here should change behaviour.

The build files and any remaining includes of the platform headers still need a look so nothing points at the old paths. An existing test of ApplyTexts, or a new one, should pin that the last row's control gets a suffix and a number one higher, for example But_Strom5 gets "Set current 6" in English. It should also check that a key shared by a caption and kTexts ends with the kTexts value. Any other language value should leave the texts untouched.